Mapping a NURBS curve's control points through a projective transform works, but the rules live only inside the curve's Transform. Other NURBS objects, such as surfaces, need exactly the same behaviour. The rules cover when the map is refused, when the object turns rational, and when a plain object stays plain. Without a shared implementation the objects will drift apart.

Today ON_NurbsCurve::Transform maps each control point through a file-local apply helper as a homogeneous 4-vector. It returns false before touching cv_ if any result is not finite or has a weight that is not above zero. It marks the curve rational when any weight differs from 1.0. If the curve was plain, it then calls MakeNonRational to undo that. So whether a plain curve really stays plain depends on what MakeNonRational does when the weights are unequal, and that still needs a look. The rule is neither stated nor reusable. I want one routine in the nurbs namespace, declared in the shared header, that takes the point vector, the rational flag and the xform, so a surface's Transform can call it too. The curve's Transform becomes a single call, and apply goes away.

The routine states the rule directly. Points are built into a separate vector and swapped in only on success, so a failure leaves them untouched. The object turns rational only when the weights are not all alike. A plain set whose common weight is not 1.0 is divided through by that weight. An already rational set keeps its weights as they are. An empty vector must not read moved[0] unguarded; all_of on an empty range yields true, and the emptiness check covers the divide. Weights are compared exactly. The code needs cmath and algorithm included, probably. Tests should pin down four cases. Uniform scaling of w keeps a plain curve plain with divided points. A true perspective map makes it rational. A map that drives a weight to zero or below returns false and leaves the curve unchanged. A rational input stays rational.